UI text numbers are hard-coded as bare integer constants in each file, and the same number gets declared separately in several places. Here, the "opening company" busy message should come from one shared, named definition of text offsets. That way the numbers cannot drift apart and readers can tell which string is meant.

Right now ClientConnectCompany fetches its busy message with GetUiText using a file-local constant, TextOpeningCompany = 1540, defined in the anonymous namespace. Other files do the same kind of thing. For example, 1816 for the order heading is declared in two separate places, so a change to the dictionary means hunting down every copy. I'm moving some of these to the shared dict_offsets header and its Texts namespace. This file will include that header, use Texts::OpeningServerCompany, and drop the local constant. It's one source of truth, and the names describe the string itself rather than the call site.

The main risk is a mismatch, so the entry in the shared table must still resolve to 1540. Otherwise the busy message silently shows some other string. The remaining file-local text constants in other files still need a look later. A test, or at least a compile-time check, should pin that Texts::OpeningServerCompany equals 1540, and that the busy message text ShowBusyMessage receives is unchanged.